Every Secret Service session starts a thread of its own to enforce its time budget and joins it when the session ends. A first launch makes several keychain calls before the window shows, so it pays for that thread start and join each time. It pays even when no session bus is configured and nothing can block. Startup should not carry that cost. Each session must still give up at its own deadline when the bus accepts a connection but never answers, for the first session and for every later one in the same process.

Today `SecretServiceSession::State` builds a `Watchdog` in its constructor's initializer list. The `Watchdog` constructor starts a `std::thread` that waits on a condition variable until the deadline or until `m_finished` is set. If the deadline comes first, it calls `g_cancellable_cancel`. The destructor sets the flag, notifies and joins. So every session creates and joins one thread. That happens even on the early return when `sessionBusIsConfigured()` is false, where no bus call is ever made. The comment I want to leave counts four such calls on a first launch before the window appears, and each one means a thread start and a join on the startup path.

I want one thread for the whole process. It starts lazily with the first watch and lives until the process ends. I'll make it a function-local static, `DeadlineThread::shared()`, holding a vector of (cancellable, deadline) pairs under a mutex. Its loop waits while the list is empty. Otherwise it finds the earliest deadline with `min_element` and `wait_until`s it. After any wakeup it re-evaluates, so a new watch with an earlier deadline, an unwatch, or a spurious wakeup all just recompute. When the earliest deadline has passed, it erases the watch, drops the lock, cancels, and unrefs. I considered keeping the per-session thread and only skipping it when no bus is configured. That fixes only half the cost, because a normal desktop still pays per call. A timer on the GLib main context doesn't fit either: the calls here are synchronous, so nothing would run that loop while they block.

Lifetime is the delicate part. The deadline thread may pick a watch and cancel it just as the owner finishes and frees its cancellable. So `watch` takes a `g_object_ref`, and whichever side removes the entry drops that reference. `unwatch` unrefs only if it actually finds and erases the entry. If expiry already took it, it does nothing. Holding the reference also means no other cancellable can get the same address while the watch exists, so looking entries up by pointer is unambiguous. Cancelling runs the owner's handlers, so I must call it without holding the mutex that `unwatch` takes. Otherwise a handler that ends a session could deadlock. At process exit the static's destructor sets `m_stopping`, notifies, joins if the thread was ever started, and unrefs any watches still listed.

`Watchdog` shrinks to a scope guard that calls `watch` in its constructor and `unwatch` in its destructor. In `State` it becomes `std::optional<Watchdog>`, emplaced right after the `sessionBusIsConfigured()` check and before `g_bus_get_sync`. From that point on every call may block on the bus. Sessions without a bus then touch neither the shared thread nor its mutex. The `<optional>` and `<vector>` includes come with this.

The case that worries me is the second and later sessions. With a persistent thread, a bug in the loop could make it handle the first expiry and then never notice the next watch. A test should run in a child process with a local server posing as the session bus. That server accepts connections and never replies. The test opens several `SecretServiceSession`s in a row, each with a 300 ms budget. Each must come back not open, the server must have seen a connection (so the session really waited on the bus), and each must finish well under a few seconds. The parent test's pass check should match the child case's name and not be hard-coded to the existing fallback case.

Nearby there is an identifier check that compiles a regular expression at every launch just to test for 32 lower-case hex digits. That is another small startup cost. A plain character scan with extra rows for too-long input, a trailing line break and a leading blank is probably worth doing alongside, but it is independent of the deadline work.